While the live trace scrolls, every frame repaints far more than it needs to. The whole ring picture gets copied even when only a narrow strip was exposed, and the already-drawn columns get redrawn instead of moved. The scrolling view should repaint only what actually changed, so live display stays cheap.

Right now Draw takes only a top-left point. It copies the ring image in two drawImage calls, one from `split` to the end and one from the start up to `split`. Each call covers the full height and the full width of that part, whatever the paint region is. The strips widget now plans to move the picture with scroll() and then repaint only the newly exposed columns and the ones still filling, so each paint event's region is small. Copying the whole image into that region wastes work. And if the painter clips to the event's multi-rectangle region, the image is sent line by line, and past a hundred lines on other threads. So I'll pass an `exposed` rectangle into Draw.

Draw intersects `exposed` with the picture's own rectangle and returns early if the result is empty. It sets a single clip rectangle from that result. Then it copies, from each side of the seam, just the columns and rows that fall inside it. Clip here means one rectangle, so the caller has to pass a single rectangle, probably a bounding rect per painted piece, rather than a region.

Edge cases: `split` at zero gives an empty second copy; an `exposed` area wholly outside the picture draws nothing; parts that straddle the seam must line up column for column. A test should draw with various exposed rectangles and compare the pixels against a full draw.